When "Durchschlagen" is down, the class list selects pupils in an unfamiliar way, where every click toggles a pupil. Users expect the usual desktop behaviour: a click picks one pupil, Ctrl+click adds or removes one, Shift+click selects a range. The highlighted pupils should also stay clearly visible when another control, such as the insert button, has the focus, because exactly those pupils receive the block.

Right now SpeedButton2Click switches ListBox2 to MultiSelection while "Durchschlagen" is checked. In that mode every plain click toggles an item, so the previously shown pupil ("Albers, Klaus" in the fixture) silently stays selected. The user then fills pupils they never meant to. ExtendedSelection gives the standard behaviour instead: a plain click replaces the selection, Ctrl adds or removes one pupil, Shift selects a range. Unchecking still returns the list to SingleSelection.

There is a second problem. Once the user moves to BitBtn1, the list loses focus, and the default inactive highlight is often faint. The user can no longer tell which pupils will receive the text. In createAreas I copy the Active Highlight and HighlightedText colours into the Inactive group of ListBox2's palette. That is simpler than a stylesheet and keeps the platform colours. The test helper selectPupil needs an optional modifiers argument. The existing Durchschlagen test must use Ctrl+click. A new test should check that a plain click replaces the selection, Shift selects a range and Ctrl removes one. It should check the palette equality and that only the highlighted pupils get the text.